The theme store tests have grown into a long run of small tests that each build their own preferences, seed one or two keys and check one or two things. Edge cases are spread unevenly: stored accent text gets some checks that appearance text does not, and "no write, no correction" is asserted for only some stored states. I want the same behaviour pinned in fewer, table-style tests: stored states and their expected results side by side, with every state checked the same way. The other preference-backed store tests are getting the same treatment, so the style should match.

Today the file has about ten tests for AccentTheme and ThemeStore. Several of them do nearly the same thing: a fresh store with defaults, stored text that names no case, stored values that are restored, the custom colour written back on construction, the custom colour winning, and static resolution matching the store. Each one seeds a Preferences, builds a ThemeStore and checks a slightly different subset. Only the fresh-store test confirms that nothing is written. Only one test checks that the stored text is not corrected. Appearance gets one reject check and one round-trip check, while accent gets a loop over every case. The sibling test files for module visibility, menu bar mode and display density are moving to case tables, so this file should follow.

I plan to fold the construction-time tests into one table. Each row holds the stored accent, appearance and custom hex as QVariants, where an invalid QVariant means the key is absent. Each row also holds the expected accent, appearance and active hex. Storing QVariants means one table covers missing keys, wrong text ("Cream", "Dark"), wrong types (qint64, bool) and valid values. For every row I check the same things: store.accent(), store.appearance(), the hex of activeAccentColor(), and the hex from ThemeStore::resolveAccentColor(prefs). I also check that customAccentHex() is present exactly when the stored custom value is a string, that exactly one write happens in that case and none otherwise, and that prefs.dictionary() is unchanged after construction. That last check is stronger than the old per-key checks. It says nothing is corrected or removed, including the non-string custom value, which the old test only checked with contains().

Some edge cases need care. "#12AB34" must come back as 12ab34, because hexOf produces lowercase. "not a colour" must resolve to 000000 through both the store and the static path, as the garbage case does now. The "black"/"dark" row adds coverage the old tests lacked. The cream preset hex c9a15a and the explicit rejection of "Orange" and the empty string by accentThemeFromRaw would drop out with the old asserts. The first is a loss I should weigh. The second is now covered only indirectly, by stored text falling back. The round-trip test becomes a plain loop over all accents and all appearances. I need to check that an allAppearances() list exists alongside allAccentThemes().

The two custom-colour behaviour tests share a setup, so I merge them. After the preset-drops-custom sequence, the same store picks black, selects red, removes the custom text and sees 1c1c1e again. The write test and the launch-light test also merge. I seed "dark", build the store, and start the spy. enforceLightAppearance() should switch to light and write "light". A second call should write nothing. After that, the existing accent and appearance assignments run. That makes two appearance writes in total: one from enforcement and one from setAppearance(light). The fresh-install "no appearance key" check is replaced by the "already light writes nothing" check on the same store.

writesOf can be a single std::count_if that compares the first signal argument against the key. QVariant compares with QString fine. I may need to include <algorithm>, and <tuple> for the row type.

The tests should pin down three things. Construction never alters storage beyond rewriting a string custom colour as it was read. The store and the static resolution agree in every stored state. Launch enforcement writes only when the appearance is not already light.